Two places in TDrvForm, the runtime reset and the Done-step cleanup, each empty the answer store by taking StoreLock and clearing ReceiveStore by hand. I want that rule to live in one place, so the lock can't be forgotten and a later change to how the store is emptied doesn't have to be made twice.

Today ResetRuntimeState and ClearStoreAndQueues each open a scope, lock Di.StoreLock with a lock_guard, and call Di.ReceiveStore.clear(). The two copies are identical. The queues already go through a shared helper, Clear(Di, QueueId), from the request queues header. The store is the odd one out, and every new caller would have to remember the lock by hand. I'll put a store-clearing function beside the reception code, taking the same Di the queue helpers take, and have both sites call it. Both files then need the reception header. I'm keeping it a free function in that style rather than a TDrvForm member because the store belongs to the shared driver state, not the form.

The helper must keep the lock scoped to the clear and release it before the queue Clear calls and before ResetRuntimeState takes DataLock. That way the lock order stays the same. Each site keeps its own order relative to the queue clears: in reset the store comes before Primary, and in Done step 3 it comes before Secondary. Any other direct ReceiveStore.clear() in the project should probably be found and switched too. A test should fill the store, call each path, and check it is empty, with a concurrent writer in the test to confirm the lock is still held.